The string helpers gf_trimBlanks and gf_toUpperInPlace should be called trimBlanks and toUpperInPlace. Callers use these names, and the gf_ prefix on these two helpers is unwanted. Behaviour must stay exactly the same: a plain trim of both ends, and ASCII-only upper-casing.

gf_trimBlanks assigns lf_trimCopy(text) back into text, so it removes leading and trailing white space and nothing else. gf_toUpperInPlace runs std::transform with lf_toUpperChar, which upper-cases only 'a' to 'z' through unsigned char and leaves bytes such as 0xe9 and 0xff unchanged. I only want the names to change, so the bodies stay as they are. The other gf_ helpers keep their names in this step: gf_trim, gf_splitComma and gf_upperEquals.

Both the header declarations and the definitions need the new names. The header comment on gf_trim that points readers to gf_trimBlanks also has to name trimBlanks now. Any other callers in the project still need a look so the build does not break on the old names. The existing tests should switch to the new names and keep their expectations. "  a , b\r\n" should trim to "a , b", and "aZ\xe9\xff.xml" should upper-case to "AZ\xe9\xff.XML". Together these confirm that renaming changed no behaviour.